The printer policy is too permissive and too trusting of its input. An allowed_printers entry with no port currently lets a page reach every port on that address or range, so "0.0.0.0/0" opens every service everywhere. An entry without a port should cover only the raw label-printer port, 9100, with any other port listed explicitly. A policy file larger than 64 KiB should be unusable and left unread, since a huge file costs memory on every request. A member name given twice should make the file unusable rather than silently hiding the first value.

Today PrinterEntry keeps its port as an optional, and an entry written without one matches a connection on any port. The tests record this directly. "10.0.0.5" accepts port 25, the range cases probe with port 1, and the example file test expects 10.0.0.5:25 and fd00:1::77:9101 to be allowed. The reader also accepts a file of any length: one test builds twenty thousand entries and expects them to load. It also follows the JSON reader's default for a repeated member, so the last "allowed_printers" silently wins.

The port is the part with the most reach. An address entry is meant to let a page talk to the printers there, not to mail, SSH or HTTPS servers on the same host. So I will give the field a plain default of POLICY_DEFAULT_PORT, 9100, which matches the printer's default port, instead of treating "none" as "all". The other option would be to keep the optional and add a wildcard spelling for "any port". That still leaves the short form as the wide one, so I prefer the default. Parsing keeps the same grammar and only fills in 9100 when no ":port" is written. The example policy file probably needs a look so that anything relying on other ports spells them out.

For size, I will add MAX_POLICY_BYTES at 65536. read_policy should throw PolicyError with the message "larger than 65536 bytes" once the bytes exceed it. Exactly the limit must still read, even when the tail is only white space after the object, and one more byte fails whatever it contains. The file reading side also has to take a limit and report a too-large status from the file's size without reading it. Otherwise a sparse file of 100 MB or more would be pulled into memory before the check runs. A required policy that is missing should count as unusable in the loader as well, but that logic lives outside this test file.

For repeated names, the generic JSON reader keeps its last-wins default for request bodies. read_policy, though, will ask it to refuse repeats and turn that refusal into a PolicyError. The message carries the name and the position of the repeated name's opening quote, for example "Repeated member name "allowed_printers": line 1 column 36 (char 35)". Refusal matters even when the first value is itself invalid, such as "nonsense". A last-wins rule would hide a broken first list, and a valid first list could be widened by a later "0.0.0.0/0".

On the test side, the range-edge cases that used port 1 move to 9100 so they still test the address arithmetic and not the port. I will add cases showing that a bare address rejects 9101 and 25. A range with an explicit port should accept only that port. The two catch-all ranges should reject 443 and 22. The example file assertions flip so that each flipped address is asserted at 9100 alongside a refused other port.

The large-file check leaves the deep-nesting test and moves into its own test. That test pads a real policy to exactly MAX_POLICY_BYTES, expects it to read, then appends one blank and checks the exact message. The old RepeatedMemberLastWins test becomes a table of three repeats: a valid first list hidden by a wider second, an invalid first list, and a repeat spread over several lines. Each checks the full message, including the line and column.